The comments on the run settings still speak of a single "fuzzing driver" that makes its own settings and runs every dialogue with small randomization counts. Fuzzing is now done by several targets, so these comments should say so and not describe a setup that no longer exists.

Two comments in this header refer to "the fuzzing driver". One is at the top, where tests and that driver make settings of their own. The other is on `randomization_ceiling`, where the driver runs every dialogue with small counts. Fuzzing is now split into separate targets. For example, the plain Moran's I header now speaks of an engines fuzzing target that compares the engine with it. So the singular "driver" no longer fits. Only the wording needs to change: "the fuzzing targets make settings of their own" and "the fuzzing targets run every dialogue with small counts".

The fields, their defaults and the reading of `KALVENO_SEED`, `KALVENO_THREADS` and `KALVENO_VECTORS` stay exactly as they are. Nothing compiles differently and there is no behaviour to test. I should still search the rest of the project for other comments that mention a fuzzing driver, so the naming is consistent everywhere.